Decoding MyISAM rows is slower than it needs to be. Every integer value re-scans the column's sign text for "unsigned" and "zerofill", fixed-format records allocate a blob list they never use, and CHAR bytes are copied before being decoded. Per-column facts should be worked out once per table, and the per-row work should be cut down.

At present DecodeTable fills each ColumnView by hand: it copies the tempColInfo fields, then sets column, kind (through KindOf) and codePage. DecodeField sends integers to IntegerText with the raw tempColInfo. That does two case-insensitive contains() checks on strSign for every value of every row. The sign and zerofill flags are fixed per column, so I want to compute them when the view is built and store them as isUnsigned and zeroFill. IntegerText then takes the view and reads those flags.

I'll build the view in one helper, MakeColumnView, in the decoder so that DecodeTable and any other caller can't forget to set the new flags. DecodeTable then only fills a tempColInfo and appends the result. In NextFixed, fixed-format records get an empty blob list instead of a new sized list per row. For CHAR I'll wrap the bytes with fromRawData, which is fine because they are decoded into a QString while the record is still alive. Tests should check that unsigned, zerofill and signed integers come out the same as before, matching regardless of case.